The properties reader in the platform layer is tangled with the rest of the app. It picks its own target from the list and the explorer tree, and it copies a folder's scanned totals out of the model. That means it can only run on the window thread, and it pulls in view and model headers that a platform routine should not need. The reader should only read what the file system says about a given target, so it can run on any thread. Choosing the target and adding the scanned figures belong to the caller, and those figures must keep their current formatting.

Right now this file does three jobs. PropertiesTarget turns the current list row into a FileTarget by calling SelectFileTargets with the ListData, the CExplorer and the listed node. ReadProperties runs statx on the target and builds the rows: type, size, allocated, times, owner, group, permissions and hard links. When the target is a folder with an Object, it also reads UsedSpace, AllocatedSpace, FileCount and FolderCount from the DiskObject. The header comment says this happens "now, since a rescan may free the model while the window is open", and that ties the call to the window thread. The local Bytes helper depends on FormatSize from core/views/format.h.

The problem is where these pieces live. Picking the target needs list and tree types. The scanned rows dereference the live model. Neither belongs in a routine whose real work is one statx call and a few name lookups. Because of the model read, ReadProperties cannot go to a worker thread, and the header has to include the whole targets machinery when it only needs the FileTarget struct.

My plan is to remove both model-facing parts from this file. PropertiesTarget goes away; its caller can do the same thing itself, since it is a short wrapper around SelectFileTargets with current row 0 meaning no target. The scanned block goes away too, so ReadProperties only touches the file system and its comment can say "Any thread". The caller still wants to show "Scanned size" and related rows in the same style. So instead of copying the thousands-grouping code, I'll move Bytes out of the anonymous namespace under a public name and declare it in the header, with an example of its output. FormatSize should then come from core/platform/numbers.h. I need to make sure that header really provides it, or this file won't build. The header switches to file_target.h and drops the optional and cstddef includes.

I could have kept the scanned rows here and passed the totals in as plain numbers. That would keep the copy-before-rescan logic in this file, but ReadProperties would still need to know about scanning. It is cleaner for the caller to copy the four figures on the window thread when the window opens, then call ReadProperties wherever it likes and append its own rows using the exported formatter. Whoever called PropertiesTarget or relied on the scanned rows has to be updated, and I still need to check those call sites.

Tests should check that the formatter's output does not change. 1 gives "byte" in the singular, and other counts give "bytes". The blank grouping goes every three digits from the right, with no leading blank when the digit count is a multiple of three. Allocated is still computed as blocks × 512. A folder target's properties should no longer contain any "Scanned" row from ReadProperties alone. Everything else keeps its order: Type, Size, Allocated, Modified, Changed, Owner, Group, Permissions, Hard links.